Loading a sprite or normal map currently uploads two textures: the plain one used for 2D drawing and a full mipmapped copy. Most sprites are only ever blitted, so the mip chain is wasted work and memory at load time. The mipmapped copy should be made only when a sprite is first used mipmapped. It must still hold exactly what loading would have produced, the whole chain from the loaded, bled or normal-mapped picture, even if something such as a screen grab writes over the sprite's plain texture before the mipmapped copy is ever needed.

Right now `LoadSprite` passes `&names.mipTexture` to `UploadSpriteTexture` for every non-font sprite. So each load builds the squared base and every mip level on the CPU and uploads them all. Only mipmapped binds in 3D drawing ever read that texture, and most sprites are never bound that way.

My plan is to upload only the first texture at load and mark the sprite as having a pending mip texture; fonts are never marked. When `BindTextureUnits` is asked for a mipmapped bind without a name table, it builds the chain for each requested sprite that is still pending. I could keep the CPU buffer around or read the file again, but holding a buffer per sprite costs the memory I am trying to save. Reading the file again would mean redoing the key and bleed work and depending on the file still being there. The first texture already holds the finished buffer, bled and normal-mapped, so reading back its level 0 and running `SquareMipBase` and `NextMipLevel` over it gives the same chain. The readback buffer is written in full, so it can be sized without clearing it first.

The awkward case is a sprite whose first texture is written over before it is ever bound mipmapped. A `GRABSCREENTOSPRITE` into the same texture is the clear example. A deferred readback would then build the chain from the grabbed pixels, not the loaded picture. `ForgetSpriteContents` is where a sprite's contents are dropped, and the grab path probably goes through it; I still need to check that every writer does. So it should build the pending chain first, while level 0 still holds the load. `FreeSprite` clears the pending mark so a freed slot never builds anything. If GL is not ready or there is no texture, the mark is simply dropped.

Other state has to stay as it was. The pending build saves the current 2D binding and puts it back afterwards, so a bind in progress is not disturbed. A bind with a name table uses GL names that are not sprite slots, so it does not trigger the build.

The existing test in this file checks that both textures match `BuildSpriteTexture` right after loading, so it has to change. After the load it should assert that `MipTextureOf(3)` is still 0, because 2D drawing never needs it. Then it should bind mipmapped through `renderer->BindSpriteTexture(3, -1, true, nullptr)` and compare every level with what the builder gives. I will run it for sprites and normal maps, each in two orders. In the first, the sprite is bound straight away. In the second, the screen is cleared and grabbed into sprite 3 first. That case also asserts that level 0 of the first texture no longer matches, otherwise it proves nothing, and then checks that the chain still matches the loaded picture. The test ends by unbinding, so each pass starts clean.

I am making the picture 64 by 32 so a 64 by 32 grab covers the whole texture. It is still not square, so `SquareMipBase` matters, and the sides should come out as 32, 16, 8, 4, 2, 1, with no level after the last. I will collect the widths in a vector and compare it with that list rather than pack them into one integer as the test does now. The test also needs the grab commands header.